The editor can only hide one region per picture. The view holds a single ellipse, and whatever is saved is that one ellipse mapped into the picture. A picture with two faces or two number plates has to be saved and reopened, once per region. I want to keep several ellipses on one picture. Exactly one of them is selected. It is drawn over the others and is the only one with handles. The others still show their outlines. Saving burns in every ellipse. Deleting can leave none, and then saving should still warn that nothing is hidden.

Right now the view owns one rectangle, `m_ellipse`, in client coordinates. The document's `PictureEllipses` wraps that single rectangle in a one-element vector. It maps it through `MapEllipseToPicture` with the view's `m_displayRect` and the document's `m_scale`. The comment above it says it plainly: one ellipse, the one on the screen. Painting, saving and the nothing-covered prompt all hang off that one field. Many tests also write to `m_ellipse` directly to set up a scene.

The root limit is where the state lives. A single client-space rectangle can't express several regions, and it can't say which of them is being edited. I plan to move the collection into the document as `m_covered`. It holds ellipses in picture coordinates plus a `selected` index. `PictureEllipses` then no longer needs to reach into the view, so I'll drop it. The view keeps the transform and offers `PlaceSelected` to put the selected ellipse at a client rectangle. It also offers `SelectedRect` to read the selected ellipse back in client space.

The obvious shortcut would be to turn `m_ellipse` into a vector of client rectangles inside the view. I'd rather not do that. Client rectangles go stale whenever `m_displayRect` or the scale changes. The save path already works in picture pixels, so storing picture coordinates means only the drawing has to convert. It also puts the list on the document, which is what is actually being saved.

Painting has to follow a clear order. The unselected ellipses are drawn first and the selected one last, so its fill covers any outline of the others that lies inside it. Handles go only on the selected one. The new painting test pins exactly this. It adds a second ellipse at client (180, 80, 281, 180) via `WithAdded` and `ToPicture`, then flips `selected` between 1 and 0. With the second selected, the first's outline at (200, 99) reads as fill gray, the first's handle corner at (143, 43) shows the picture, and the second's corner at (223, 73) is red. With the first selected, those three samples swap. In both cases the outlines at (100, 99) and (280, 129) stay red, and the interiors at (130, 120) and (250, 150) stay fill gray.

For edge cases, the nothing-covered prompt must still fire for off-picture and zero-width ellipses. It must also fire when every ellipse has been deleted. I'll add a case where an empty `CRect` means "call `OnDeleteEllipse`" instead of placing anything, answered with Yes and saved to `bare.jpg`. The selected index has to stay valid as ellipses go away. That needs a look in the delete path.

Every test that assigned `m_ellipse` moves to `PlaceSelected`. The check over the replaced original reads the centre from `SelectedRect()`. That check also samples a JPEG. A full JPEG decode may be a step off the gray even well inside the burn, so I'll compare each channel to within 2 of `kGray.red` instead of requiring exact equality. The save test that moves the ellipse and saves again should still find both ellipses burned into the picture and the second file. Other callers of `m_ellipse` and `PictureEllipses` across the project probably need the same update. I'll search for them before building.